Parts of the code and tests are not formatted the way the project's formatter would lay them out. Long string concatenations and initializer lists are wrapped by hand and not consistently. Running the formatter should change nothing, so later diffs show only real edits.

This test helper file has two spots the formatter would rewrite. In UniqueTempPath, the temp-directory path expression is wrapped after the slash operator, and the concatenation continues on the following lines. In ExpectedUsage, the concatenation puts "\nUsage:\n\n", program_name and " [-h -v] -m <mode>" on one line. The formatter probably packs the first expression up to the column limit. It probably breaks the second around the plus operators so that each operand gets its own line. The text these functions produce stays the same. The adjacent literals still concatenate the same way and the string content is untouched, so the tests that compare usage text still pass.

The other files get the same treatment. PrintUsage in the program breaks its stream chain after "\nUsage:\n\n". Several tests reflow EXPECT_EQ calls and designated initializers, and a stray blank line is dropped. I am keeping this to layout only and changing no behavior. The check is that the tests still pass unchanged and that a second formatter run leaves the tree clean.